Every place that draws the chromaticity diagram (the main view, the main window's own picture, the stock display and the print page) repeats the tint luminance and the 2°/10° and illuminant settings itself. Callers can drift out of step with the configuration. The diagram should always follow the current config, with the tint chosen in one place.

Today DrawChromaDiagram takes Y, diagramXY, fov2 and illumIndex. Every caller derives them from the same ConfigRecord: 70.0 for xy and 50.0 for Lab, c.DiagramXY, c.Fov2Degree and c.Illuminant - 1. The function already reads p.m.Config.LabScale itself and sets the picture's scale in both branches. So the parameters only duplicate what it can read from the config, and each caller is free to pass a mismatched combination. Some callers, such as StockDispFrm::Activate and PreparePrintPage, also call setScale before drawing. That call is probably redundant because the function sets the scale again after cls. I will reduce the signature to (Program&, ScaledCanvas*), read the config inside, and name the two tint levels as constants.

In DrawChromaView I call it once before the xy/Lab branch, so the labels are set after drawing in both branches, where before the xy branch drew after its labels. The other callers drop their duplicate calls and setScale calls. One edge case is a LabScale with no plane. There the function sets no scale when R is 0. The removed external setScale to LabPictureHalfRange would have provided the fallback, so that path needs a check. A test should confirm that each view draws the diagram with the tint and illuminant taken from the config.